Many subprocess tests each hand-roll the same loop: poll a condition, sleep, give up after a deadline, then check again. The copies differ in sleep interval, timer type and final check. One shared way to wait for a condition is wanted, so the tests stay consistent and shorter.

In this test, after starting the program, I poll with a QElapsedTimer for up to 30000 ms, sleeping 20 ms between checks, until lang/english.csv exists in the folder. Then I assert that it exists and send the signal. The same loop is repeated across the CLI, lock, report, launcher and update tests. They sleep 5, 10 or 20 ms, and one uses QDeadlineTimer. Some copies never assert afterwards. The update test already has its own attend helper that returns a bool. I'll move that shape into a shared header: Attend_Que(predicate, ms) returns whether the predicate became true before the deadline. The file check then becomes a single ASSERT_TRUE on that call, and the separate recheck goes away.

The helper must check the predicate one last time at the deadline, so a condition that turns true just then still counts. The analytics test reused its timer with restart() after the wait, so it now needs its own QElapsedTimer. The report's Fini_Dans and the update fixture's attend can become thin wrappers. Existing tests are the check: they should pass as before and still fail when a condition never arrives.